When a 16-bit track is converted to MP3 without changing its sample rate or channel count, the PCM sent to the encoder worker still travels as 32-bit floats. That is twice the bytes it needs. The 16-bit samples should be sent as they are, and the encoded MP3 must stay byte-for-byte the same.

Today encodeMp3 fills float parts from the PcmDecoder and sends each channel to the worker as filled * sizeof(float) bytes, whatever the source format. For a 16-bit source decoded at its own rate and layout, every float is just a 16-bit sample divided by 32768. Converting those values back is lossless, and the worker probably feeds LAME the same input either way. The decoder header only keeps firstRateHz_ and firstChannels_ from the first decoded frame. So I'll also record that frame's sample format and expose a sixteenBit() query that accepts S16 and S16P. When no frame has decoded yet, the format stays -1 and the query answers false. I'm not asking the decoder to emit int16 blocks directly, because the resampler and remix paths work in float.

The narrow path applies only when the rate equals decodedRate and the channel count equals sourceChannels(). Any resampling or remixing produces values that are not exact 16-bit samples, so those cases must stay float. The conversion back rounds and clamps. The first part's header gets "samples": "s16", and the worker side still needs a look to confirm it reads that field. The test should check that mono and stereo at the native rate produce output byte-identical to encoding the int16 samples whole, and also to encoding the floats. A resampled case and a remixed case should still match a float encode.